The copy-files and delete-files action dialogs each build the same lower half by hand: an inclusion pattern list, an exclusion pattern list, an options group of checkboxes and an age filter. The two copies can drift apart in layout, column captions or behaviour, and every fix has to be made twice. Both dialogs should keep looking and behaving as they do now, and their existing accessors for these widgets should keep working, with the shared part defined only once.

Today CopyFilesDialog builds two NameListEditor instances for includes and excludes. Their column specs come from catalogue ids kIncludeColumns and kExcludeColumns, with fallback captions. The dialog puts them side by side in an HBox, builds a "Optionen" group through a private createOptions helper that adds the checkboxes, and places an AgeFilterBox next to that group. DeleteFilesDialog holds the same members (m_includes, m_excludes, m_age) and has its own createOptions, so the header layout is duplicated. I want a shared FileSetPanels that takes the body layout, the widget placed above it (m_pairs here), the context and the include, exclude and age settings. It builds the pattern row, the options group and the age filter, and offers addOption(id, fallback, checked) for the dialog-specific checkboxes.

I hold it in a std::optional and emplace it in the constructor body, because it needs m_pairs and body() to exist first and has no sensible default state. The includeList, excludeList and ageFilter accessors forward through m_fileSet, so tests and callers using them don't change. apply() reads includes and excludes through m_fileSet. The checkbox members stay, since apply() still reads them. Things to check: the panel must keep the stretch factors (pairs 2, patterns 1) and the trailing stretch in the options group, and the column ids must still be resolved, now inside the panel. A test should open each dialog and confirm the includes, excludes, age and every option round-trip through apply().